The Windows main-window tests build their expected exit question, caption and window class name from the program's own text constants. Because the tests read the same values they are checking, a wrong or accidentally changed string would still pass. The tests should instead state on their own what the user must see: the program name, the exact Japanese exit question, and the window class that a second start looks for. That class name should be defined once for all test code, including the end-to-end runner, which currently hard-codes it.

Right now `TestExitQuestion` builds the expected text as `texts::kProgramName` plus `texts::kExitQuestion` and checks the caption against `texts::kProgramName`. `TestMainWindow` looks up the window with `FindWindowA(texts::kMainWindowClass, ...)`, and `main` builds `MainWindow` from `texts::kProgramName`. Every expectation comes from `resources/texts.h`, so the checks cannot catch a mistake in those strings. A typo in the question, or a renamed class, would change the program and the test together.

The user-visible strings belong in the test as literals: the title "Sumwarden" and the question "を終了します。よろしいですか？" appended to it. I keep the title as a local constant because it is used three times: in the question, in the caption check, and as the title passed to `MainWindow`. The window class is different. It is not text a user reads, but it is an outside contract. The e2e runner needs it too, and there it is currently a bare "Sumward" in both the classifier and a failure message. Copying it as a literal into each place would let the copies drift. I would rather put it in one test-side header, `tests/program_interface.h`, together with the control ids that the e2e runner and the dialog tests also need. Simply including `texts.h` again would bring back the self-reference.

That header's class name has to match what the program registers. The `FindWindowA` check is what enforces that here, so it must stay. The dialog tests need the same treatment: their default texts should become literals, and their resource ids should come from the shared header. The e2e code should switch to the shared class name and ids as well. After this, the test should fix the exact question text, the caption, the ownership by the main window, and finding the hidden window by its class.